Pressing Logout (or a Refresh that logs out) while a login is still in progress leaves that login running. A web login already sent may then stay open on the box. The in-progress login should be dropped and logged out of, as closing the dialog already attempts.

Today OnLogout starts the logout with only m_loggedIn. A login sequence that is still running is left alone, so it can go on and finish after the user asked to log out. OnClose is better: it also passes m_login->Running() && m_login->LoginMayBeOpen(). But it never stops the sequence either, so a late answer can still drive it. I want one helper, GiveUpLogin, that both paths use. When nothing is running it returns false, and m_loggedIn decides as before. Otherwise it reads LoginMayBeOpen, abandons the sequence and returns that value.

Abandon on LoginSequence stops the wait and the volume sub-step, and sets the step to Idle without calling back, so OnLoginFinished does not fire. I read LoginMayBeOpen before abandoning, even though Abandon keeps it, so the order doesn't matter. The late query result now falls to the dialog. I still need to check that its handler drops a ticket it no longer owns.

A test should abandon the sequence after the "login" request is sent. It should then check that the sequence is not running, LoginMayBeOpen is still true, no login timer is pending, and the late result is not taken by the sequence. It should also check that the result stays with the owner, nothing is logged in, and there is no finished callback.